The shell completion table reads each command's usage text, and it misclassifies value placeholders. A placeholder like REFERENCE.qvd or UNITS.csv should complete files with that extension, and TRACE should complete any file, but today only words that begin with FILE are treated as files. When a usage lists a second form of the command that repeats an option such as --port, that option shows up twice in the table. The completion table should reflect what each argument holds, list every option once, and leave ordinary values like my.host alone.

ValueKind splits the placeholder on '|', trims any trailing "...", returns "dir" for DIR or FOLDER, and then skips every alternative that does not start with "FILE". For the ones that do, a bare FILE sets anyFile, and FILE.ext adds ext to the extension list. That means REFERENCE.qvd, UNITS.csv and TRACE all end up as "value", and the shell offers nothing useful for them. Separately, ReadSyntax goes through the usage words and pushes an OptionSyntax every time it sees an option. So a usage like "--port PATH ... \n--port PATH --port PATH ..." produces several --port entries.

For the file kinds, I plan to keep FILE as a literal and add TRACE next to it as "any file". I am not making every uppercase word a file, because PATH, TIME, A and B are values and PATH probably gets the "port" kind from its option. For extensions, I'll accept any NAME.ext where the name is uppercase letters, digits or underscores and the extension is lowercase letters or digits. That covers FILE.qvd, UNITS.csv and REFERENCE.qvd. It also rejects "my.host", since its name part is lowercase. A leading dot, a trailing dot, or no dot at all gets skipped too. Adding std::all_of here probably needs <algorithm>, which the file likely includes already for std::find, but I'll check. For the repeated option, I look up whether an option with that name already exists before pushing. The first form wins. I still consume the value word when the option takes one, so the following word isn't misread as a positional argument. The flag rule stays as it is.

The header comment describing ValueKind's kinds gets updated to match. The exit-status struct has been renamed from ExitStatus to ExitStatusMeaning, so the loop in PrintCompletionTable has to use the new type name. Otherwise it won't compile.

The tests should cover three things. First, the repeated-form usage: one --port entry of kind port, UNITS.csv giving "file:csv", TRACE giving "file", REFERENCE.qvd as an argument of kind "file:qvd", and --all as a flag. Second, words that are not files: TIME and my.host stay "value", and positional A and B stay "value". Third, the existing FILE.qvd|FILE.json case still yields "file:qvd,json".